Replacing a column of B via Factorization_Replace goes down the cheap update path even when the current factors already judge B singular, because a tiny pivot left the rank counted as n. A singular B then stays singular no matter which column comes in. After a replace on such factors, the result should reflect whether the new B is actually singular, as a fresh factorization would judge it.

Factorization_Replace rebuilds up front only when k < 1, when there are no usable factors, or when Factorization_UpdateCheck returns 1. Otherwise it scatters the entering column from A, has the engine transform it, and updates the factors. If the factors were built with a column judged singular, a tiny pivot keeps the rank at n. So the update path keeps that singular column no matter what enters, and B is still reported singular even when the new column fixes it. The LU engine records this in f->ip[LU_Int::singular_count]. When that count is positive, I route the call to Rebuilt(f, A, cols) so the fresh factorization judges the new B. It goes next to the existing rebuild conditions, and the k > n solver error still comes first.

I could try to detect in the update whether the leaving column is the singular one, but a rebuild is simpler and always correct. The header comment listing the rebuild cases also needs "factors of a singular B". A test should factor a singular B, replace the offending column with one that makes B nonsingular, and expect a return of 1, not 3 or 2. Replacing with another dependent column should still return 3.